In the key alias editor (TfrmKeyCare), the name cell of each of the first twenty rows in the alias grid is locked. The user can neither type into it nor fill it from the library list. Picking a library name with the cursor on one of those cells does nothing to it, and the cursor just moves on. Users want to rename any row's alias, including these first ones, from the library or by hand, like every other cell in the grid.

Today fillAliasGrid marks column 1 of rows below FixedNameRows as enabled and selectable only, with no edit flag, so users cannot edit those names. WriteCurrentCell skips the text write and the modified_ flag when col is 1 and row is below FixedNameRows. It still advances the cursor afterwards. The reason given in the code is that those rows' own names are the standard keys, but that reason no longer justifies blocking the user. The fix is to drop the restriction entirely rather than narrow it: remove the constant, build every cell with default flags, and have WriteCurrentCell always set the text under filling_ and mark modified_. Cursor movement still wraps to column 1 of the next row at HiddenColumn and clamps at the last row.

I need to check that whatever saves rows_ reads back column 1 for the first rows too, rather than assuming those names are fixed and discarding them. I also need to check whether the cell-changed handler guarded by filling_ has its own special case for low rows. I don't yet know whether anything else refers to the fixed-row idea. A test should fill row 0, column 1 from the library and confirm that the text changes, that the dialog reports modified, and that the cursor steps to column 2. It should also confirm that the cell is editable when the grid is first filled.